When a track is added to today's playlist and the playlist file cannot be written, for example because a folder stands at its name, the failure only reaches the log. The track stays queued, but the user never learns that the list will vanish when Velmora closes. The user should be told on screen once, without the mixing being held up. The message should not come back at every further add while the same failure persists.

Right now AddTrackToPlayList calls SavePL and ignores the outcome. SavePL returns nothing and logs its own failures inside trapped, so the caller cannot know anything went wrong. I am making SavePL return the failure's description, or a generic phrase when trapped fails with no description, and an empty string on success. AddTrackToPlayList can then act on it after redrawBoth, so the queued entry still shows first. I am adding a TellSaveFailure hook to PlaylistHooks, in the same style as GetInput and Confirm. The constructor fills it by default with showNotice on a box named "playlistSaveFailureBox". The hook comment asks that the box not hold up the mixing, which probably means a modeless notice and not a modal QMessageBox::exec. I still need to check that showNotice behaves that way.

To tell the failure once, I keep m_toldSaveFailure as the last failure text told. A success clears it, so a later failure is told again. A different failure text is also told. The same text repeated is not. The message names the playlist and the failure, and ends with "The list is kept only until Velmora closes." The test should put a folder at today's .plt path, add two tracks, and expect one visible box with that prefix and suffix. It should also check that the second add raises no second box and that both tracks are still queued.